Saving the stressed result writes the closing line the program appends to the result box into the text file, even though that line only describes the run and does not belong to the user's text. A saved result should hold just the stressed text and any edits the user made. If the user has rewritten that closing line, it is their text and should be kept. Separately, the file menu reads and writes the last-used folder and the recent-files list through global application settings. Windows, and tests that create them, therefore share and disturb one another's state.

Today `SaveResult` writes `ResultForOutput()`, which is `mTarget->Text("\n")`: every line in the box joined with LF. The box ends with the line the run appends after the final text, so the saved file ends with it too. HTML and PDF export both go through `ResultDocument()`, which also formats `ResultForOutput()`. I am only changing what Save As writes. Exports and copies keep showing the box as it stands, and the status line shown on screen is not the question here.

I want a result prepared for the file: take the output text, and if the box still ends with the untouched closing line, drop that line. I ask the box whether that is the case through `EndsWithClosingLine()`, rather than comparing strings in the window. That way the rule for "the user changed it" stays in one place next to where the line is added. How that check decides the line is untouched still needs a look. The chop uses the last `QTextBlock`. A block's length counts its text plus one for the separator. When the closing line is not the first block, `closing.length()` removes the line and the LF before it in the joined text. When it is the only block, there is no LF before it, so I chop `length() - 1`. A box holding nothing but the closing line then saves as an empty file, which is the right outcome. This relies on the joined text having exactly one LF per block boundary, which matches how `Text("\n")` is described as joining lines.

The second problem is that `StartFolder` and `RememberFolder` call `QSettings()` directly, and `TRecentFiles` is used through static calls. Any window, or any test building one, reads and writes the same stored values. I am moving both into the window: a last-folder string and a recent-files object it owns. The helpers take the folder by reference. `Written` still remembers the folder only after `write()` returns without throwing, so a failed write leaves the start folder where it was. Opening files remembers the folder of the last path, as before. Where the window loads these at startup and stores them at close needs wiring elsewhere, probably through a window-settings object. Until then they would not persist across runs.

Along the way, `ResultDocument` now reads the notation style from the controller's `ResultOptions()` instead of a style field on the window. That follows the window's state moving behind its controller. The file now needs `QTextBlock` and `QTextDocument` plus the text box header, and no longer uses `QSettings` or the settings header.

The tests have to follow. They reach widgets through a parts helper instead of window members, and call `RecentFiles`/settings through the new owners where they checked the static paths. Any test that compared a saved file with the box text now needs to expect the closing line to be gone.

Tests should pin down several things. A stressed result saved to a file equals the box text without its last line and the LF before it. An edited closing line survives saving. A box holding only the closing line saves as empty. HTML and PDF exports still contain the closing line. Opening a file puts it first in the recent list and sets the dialog start folder. A write that fails leaves the start folder unchanged. One window's folder and recent list do not leak into a fresh one.